The in-memory benchmark for the batch's edges-and-lines commands times only one synthetic picture, a sample photograph tiled to 1024 x 768. The batch tool's per-picture time is compared against this figure, but the batch runs on real pictures of different sizes and content, so the comparison is skewed. I want the benchmark to use the batch's own picture list when the LINEFINDER_BENCH_PICTURES environment variable names one, capped at the first twenty entries, and to fall back to the tiled sample otherwise. It should also report how many pictures each iteration covers, so a per-picture time can be worked out.

Right now EdgesLines builds a single bitmap with Tiled(), which reads LINEFINDER_SAMPLES and tiles a sample to 1024 x 768. It computes the expected output once with the allocating LinesCommand(EdgesCommand(picture)), does one warm run with the in-place overloads to check the result matches, and then times that same single picture over and over. bench::Report gets that one picture's pixel count. The batch tool's per-picture time is measured against this, but the batch works on its own list of pictures. One tiled photo says little about how the real mix of sizes and content behaves, so the two times are not really comparable.

I'll read LINEFINDER_BENCH_PICTURES as a file listing paths, one per line, and load up to kMostPictures (20) of them with LoadPictureFile, skipping blank lines. If the variable isn't set, the file doesn't open, or it holds no usable lines, the vector ends up empty and I fall back to Tiled(). That keeps the benchmark working when it runs on its own. Loading is costly and the result doesn't change, so I'll keep the pictures in a function-local static vector. That way the one-core and both-cores variants load them only once instead of once per registration run. Twenty is an arbitrary cap. It keeps the iteration time reasonable and still covers a good sample of the batch. I need to check how LoadPictureFile handles a bad path, since a missing file would probably fail the whole benchmark, and that may well be what we want.

I could register one benchmark per picture instead, but that gives twenty rows to add up by hand and breaks how bench/batch/run probably reads a single figure. Running every picture inside each iteration gives one number for the whole set. The time per picture is then the iteration time divided by a new "pictures" counter, which is what the batch comparison needs. The pixel total I pass to bench::Report becomes the sum over all pictures, so the throughput figure stays correct.

The correctness check now loops over every picture. For each one it computes the fresh expected result, then runs the in-place commands and ANDs the comparison into match. One mismatch anywhere marks the run. Inside the timed loop, drawn has to be cleared before each picture, not once per iteration, or the line lists would pile up across pictures. The edges and shown buffers are reused across pictures of different sizes. The in-place commands probably resize them, which TBigBufferReuse is meant to make cheap, but I should confirm that a change in size is handled. I also need std::fstream and std::vector includes.

Whatever reads the output, probably bench/batch/run, needs a look so it divides by the pictures counter. To test this, run once without the variable and confirm pictures is 1 and match holds. Then point it at a list longer than twenty with some blank lines and confirm pictures is 20 and match still holds.